Test-only switches are scattered today. Each module has its own setter: a fail-next-team call in the parallel code, disk-fault injection on SaveFile, and parallel-row thresholds on AnalysisFile. Tests set and restore each one differently. We want a single place to reach every test switch, so tests read consistently and restoring state is uniform.

Right now parallel.cpp keeps a file-local atomic flag behind failNextTeamForTesting(bool), with true as the default argument. runTeam exchanges the flag back to false and marks member 1 as failing. Other suites use SaveFile::setFaultsForTesting and a hand-rolled RAII struct around AnalysisFile::setParallelRowThreshold. Every knob has its own spelling and its own restore dance. I'm moving them all onto one TestKnobs object, reached through testKnobs(). The model side includes model/testknobs.h, and the tests include support/knobs.h. failNextTeam stays atomic, because runTeam still calls exchange on it. Tests that change several knobs can then restore them with a single KeptKnobs guard instead of ad hoc destructors.

In this plane-table test the change is mechanical. I set the knob to true before the click and clear it afterwards. Clearing matters because if no team runs, the flag would otherwise leak into the next click. The existing expectation stays as it is: exactly one out-of-memory message, after which the retry succeeds. The other suites that call the old functions need the same rewrite.